When a running application's SERIO block opens the programming port, the controller's command driver keeps reading that port and fights the application for the bytes. Also, stopping or restarting an application leaves the port's ownership unclear. The runtime's hold on the port should have a clear start and end, so that the command driver stays off the port while the application owns it, gets the port back when the application stops, and a newly started application can take the port again.

Today the header only offers Z7Serial_HandBack, which re-opens the programming port's driver for the controller's own protocol. Nothing records that the runtime holds the port, so the command driver can't know to leave it alone. Nothing ends that hold when an application stops without closing its handle, either. Once the controller's frame start has taken the port back, nothing lets a fresh application take it again. I'll make the hold explicit. It starts when an open takes the port and ends on a hand-back, a close of a handle on that port, or a new Z7Serial_Release. I'll add Z7Serial_Held so the command driver can check it, and Z7Serial_Rearm so that an open may take the port again after the controller took it back.

This is a state query plus explicit release and rearm, rather than having every caller re-open drivers. That keeps _Stop, _Start and _HotStart simple. _Start and _HotStart rearm on success. _Stop releases when IsCommMode_Qncan. The command driver's read path probably needs to consult Z7Serial_Held, and that still needs a look. A test with the serio-program image should show echoed bytes reaching the line while the command driver stays silent. It should also show that after stop the protocol answers again, and that after a restart SERIO can take the port once more.